The geometry queries that run for every particle step take their vector arguments by value. That applies to the ray interval test on a shape, region lookup by point, distance to a region's boundary, and the cheap safety bound. The deposit callbacks in the tallies do the same. So each call copies three doubles it only reads. These calls sit on the transport hot path. I want the interfaces to pass vectors without copying and to give exactly the same results.

Right now Shape::interval takes p, d and inv as Vec3 values. The same is true of Scene::locate and Scene::distanceOut, and Scene::safety takes p by value. All of them only read their arguments. The four-argument interval overload forwards to the five-argument one and passes inverse(d) as a temporary. The deposit methods in the tally classes also take the position by value and only read p.x and friends for binning. I'll switch these parameters to const Vec3&. None of the functions modifies its vector or keeps it past the call, so the behaviour does not change. The temporary from inverse(d) binds fine to a const reference and lives until the full expression ends. Keeping value semantics and counting on the optimizer is the alternative, but the out-of-line definitions in the source file may not get inlined across calls.

The declarations in the header and the definitions in the source file have to change together, or the build fails to link or resolve overloads. The convenience interval overload, inverse, and boxExit keep their by-value parameters. Any caller that hands in a Vec3 lvalue or temporary still compiles. The deposit signatures probably need to match whatever calls them in the transport loop, and that still needs a check. Aliasing is not a concern, because nothing writes through the references. A test should confirm that locate, distanceOut, safety and the tally outputs are bit-identical to before on a fixed-seed run.